Today the program reads only its first argument as a pattern and silently ignores the rest. Users want to pass several patterns in one run, walked in order. They also want "--" to end options, so a file literally named "--help" can be converted.

Right now the front end uses only the first argument. The usage text says "tolvek [PATTERN]". The existing test shows that an empty directory followed by "--help" and "--version" still exits 0, and prints only the no-match line for the first pattern. Once parsing moves into a proper command-line step, that rule no longer fits. Every remaining argument should become a pattern and go into the same run's pattern list, in order. A conventional "--" should turn off option parsing for everything after it.

The old test no longer describes the behaviour, so I am replacing it rather than keeping a first-argument-only case. The new test passes "--", the empty directory, then "--help". It pins down three things. "--help" after the terminator is treated as a pattern, not as a request for help. Both patterns report "No files matching" in the order given. The run ends with status 3 because "--help" names nothing, a status the old help text never listed.